When a socket's controller stops answering, the gang station only shows the step status until the step fails. Operators cannot tell that a unit is stuck waiting on a reply. Each socket should report which command is waiting, how long the controller has been silent, and when it answers again.

This observer class turns the recipe's step events into SocketNews messages. Today it forwards stepProgress and stepEnded, and the step-progress news carries a phase, done and total. There is nothing for "waiting on an overdue reply". The recipe observer interface is gaining awaitingReply, with an AwaitedReply holding the command text and unansweredMs, and answeredAgain. The runner already calls these from the link's replyOverdue and answeredAgain signals and removes the device ID first. So this class only needs to override both and send new news kinds, AwaitingReply and AnsweredAgain.

I reuse the existing text field for the command rather than adding a new string field, because SocketNews documents text as the awaited command for AwaitingReply. unansweredMs is set after the designated initializer, the same way stepVerdict is set in stepEnded. AnsweredAgain carries only the step index. A test should check that an AwaitingReply news item carries the step index, the command text and the milliseconds, and that AnsweredAgain arrives with its step. The gang window's once-a-second awaiting tick probably relies on these kinds, so its handling still needs a look.